When a sign-in attempt starts on the login page, the name, password and sign-in inputs are disabled until the server answers. Today the keyboard focus leaves them and lands on the title bar's buttons, so pressing Space, for example, can minimise the window. After a failed attempt the user has to click back into the form to retry. The keyboard should never reach the title bar during an attempt. When the attempt ends, it should be back where it was: on the sign-in button, or in the password field so the password can be retyped. This applies to automatic sign-in too.

In `onLoginOn` the widget disables its inputs as soon as an attempt begins. `m_signIn` is disabled there, and the name box and password are disabled as well, since `finishAttempt` re-enables `m_password` and the sign-in button afterwards. When Qt disables a widget that holds focus, it moves focus to the next focusable widget. On this dialog that widget is probably one of the title bar's buttons. `finishAttempt` only re-enables the inputs and stops the dot animation, so focus stays wherever Qt sent it. The result is a stray keypress acting on the window chrome, and no easy retry.

My plan is to record `window()->focusWidget()` in a `QPointer` member named `m_focusBeforeAttempt` before anything is disabled. The page widget itself then takes focus, so the keyboard has somewhere harmless to wait. I prefer this to toggling the title bar buttons' focus policy because it stays inside the login widget and does not change how the title bar behaves. In `finishAttempt` I restore focus only if the page still holds it. If the user clicked somewhere else in the meantime, I leave that choice alone. The saved widget may have been deleted, hidden or disabled, or it may be the page itself when automatic sign-in started. In those cases I fall back to `focusNextInput`, which probably picks the first sensible input. The `QPointer` covers the deleted case.

The test should cover three starts: Return on the sign-in button, Return in the password field, and automatic sign-in. For each, the server answers with a failure and a delay, and the test asserts the error tip is shown. A timer should sample the focus widget throughout the attempt, because the bug is the focus passing through the title bar, not only where it ends up. Afterwards the focus must be exactly the starting widget. For the password case, the test also retypes the password through the keyboard, to prove the field really accepts input again.